The station dashboard learns about each GCU's firmware update only by tapping the terminal output: every line the tool prints is also turned into a JSON event and handed to the board. This couples the dashboard to how the command line prints. Tests have to build a throwaway output writing to /dev/null just to feed the board. The time-left and speed figures are also guessed by the printer from wall-clock time since the first progress report. The update itself should report what happens to it, so the terminal and the dashboard can each follow it on their own terms with figures that come from the update.

Right now ToolOutput does two jobs. It prints begin, state, progress, log, retry, end and error lines in human or JSON style. It also holds an optional listener, and every one of those calls goes through tell(), which stamps the event and passes it to that listener. The station board installs itself as the listener and decodes the JSON back into tile changes. The progress path bends to fit this: when a report would not be shown, it still does not return early if a listener is set, so the board gets events the terminal never prints. The update driver, still called UploadRun, calls output.begin, output.state and output.error itself and builds the begin message with ToolOutput::bytesText.

The cause is that the update has no voice of its own, so the printer has become the event bus. I am making the update a QObject with signals for beginning, stage changes, progress, log lines, retries, the GCU going away, the GCU coming back, and the end. Each consumer then subscribes. ToolOutput gets a follow(update, serial) that connects those signals to its existing begin, state, progress, log, retry, lost, resumed, end and error methods. The listener, setListener and tell all go away, and progress returns early whenever nothing would be shown. I considered keeping the listener and having the update feed ToolOutput. That would leave the board depending on the printer's field names and on the printer being alive, which is exactly what the test's /dev/null output works around.

The connections are direct, so the calls run on the update's own thread in emission order. That works because every public ToolOutput method takes its mutex, and I note this in a comment. Stage names come from FirmwareUpdate::stageName. The Ended stage is skipped in the stage handler, because the end's state should be the outcome's name, and that is said together with the final message. In the ended handler I pick end or error the same way the old fail path did. An outcome with an empty newVersion is an error, and it carries old_version only if one is known. Otherwise it is an end carrying old_version, new_version, the mode "application", seconds, retries, resumes and bytes_total.

Speed and time left move out of the printer. Until now barText divided bytesDone by the time since the meter started, and that count kept running while the GCU was away. The update now keeps its own meter, which it pauses on entering Away or Ended. The progress it reports carries bytesPerSecond and secondsLeft, and I show "--:--" when secondsLeft is negative. With the start timer gone, restartMeter only resets lastTenth. bytesText moves to UpdateProgress so the update can format its begin message without knowing about the printer. ToolOutput's Progress type is probably the same struct, since reports are passed straight through.

Other work follows from this. StationBoard replaces take(event) with its own follow, which stamps the time on the update's thread and posts the change to the board's thread. The board tests create FirmwareUpdate objects and follow them instead of wiring an output. Whatever wires the CLI run now needs to call output.follow before running each update, and that still needs a look.

Tests should pin the end/error split: an outcome with a new version prints an end with all the listed fields, while one without prints an error, with old_version only when known. They should check that the Ended stage alone produces no state line and that the state comes from the outcome. The bar should use the reported rate and time left, showing "--:--" for a negative time left. The board test should still see each GCU's last state when updates emit from four threads at once.